The platform layer's source does not match the project's formatter style. Single-line switch cases such as the region-combine modes in CRgn::CombineRgn, and some long wrapped expressions like the pixel-size correction in CFont::ToQFont, sit in shapes the formatter would rewrite. The same happens in several sibling files. Because of this, every formatter run produces unrelated churn and real changes are harder to review. The wanted result is that these files read as the formatter would emit them, with behaviour left exactly as it is.

Today CombineRgn puts each case label and its statement on one line, e.g. "case RGN_AND: m_region = ...; break;", and ToQFont wraps the std::lround expression partway through the argument list. Neither matches what the formatter produces. The sibling files have the same drift: compact one-line function bodies, access specifiers at column zero, templates split across lines, unsorted includes. So the cause is purely stylistic and the fix is to bring the code to the configured style, not to hand-pick a different layout. Moving each case body onto its own indented line and re-breaking the setPixelSize call after std::max( is what the formatter output looks like. I am matching that output rather than inventing a cleaner layout, so future runs are no-ops.

The key constraint is zero semantic change. Every case in CombineRgn still assigns the same QRegion operation, still breaks, and default still returns ERROR_REGION. The final return that classifies NULLREGION, SIMPLEREGION and COMPLEXREGION stays untouched. In ToQFont the computation, the max(1, ...) floor and the fm.height() > 0 guard are identical. No tests should need updating. The existing suite, if any covers fonts and regions, should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.